The date, time and parameter helpers in this header still use the old naming: capitalised function names and a T-prefixed date-time type. The rest of the code base is moving to Qt-style lowerCamelCase functions and unprefixed type names. These helpers should match, so that callers read consistently and the mixed conventions stop spreading.

Today the header declares QtDateTimeOf, DateTimeOfQt, DateEditFormat and ParameterText with leading capitals, and it speaks of TDateTime. Other code around it is being renamed at the same time. DecodeDateTime and EncodeDateTime become decodeDateTime and encodeDateTime, CurrentFormatSettings becomes currentFormatSettings, and the T-prefixed types lose the prefix. So these four declarations become qtDateTimeOf, dateTimeOfQt, dateEditFormat and parameterText, and the type becomes DateTime.

Behaviour must not move. The UTC conversion, whole seconds, the editor format and the 15-significant-digit parameter text all stay as they are. kTimeEditFormat already follows the k-constant convention, so I keep it. The definitions have to be renamed to match, and every caller needs a look, probably the dialogs and the action preparations. I would rather rename everything now than add compatibility aliases, because aliases would keep both spellings alive. The existing tests should still pass once their call sites use the new names. A round trip through qtDateTimeOf and dateTimeOfQt is worth pinning down.